The command-line tool cannot run the program-update and firmware buttons (btn_UpdatePrg, bt_firmware). A window action's file transfer and the line describing it are lost on the way to the engine. Ctrl-C is not handled either: it does not cancel the running task, and the tool may carry on with the remaining actions or keep polling for the boot loader. The wanted behaviour is that these two actions work as in the window. Ctrl-C should cancel the current task and run no further action. A cancelled program update should warn, in the user's language, that the device may be left with a partial program.

Today `parametersAction` gets a `TaskStart` from the control's click and copies only `code`, `a`, `b` and `payload` into `runTask`. Anything else the click prepares for a file transfer never reaches `context.engine.StartTask`. That is why the program and firmware buttons cannot go into the window action table yet. `runActions` runs each action in turn and stops only on a non-OK status. The boot wait in `bootInAction` keeps polling until the boot loader answers, sleeping `kBootTickMs` between polls. Neither loop knows about Ctrl-C.

I will add a `runTask` overload that takes the whole `TaskStart`. If `transferLine` is not empty, it shows it with `showTransferText`, then passes `start.transfer` to `StartTask`. The old integer signature stays for its existing callers and forwards to the new one, so they do not change. Widening every caller would be the obvious alternative, but only window actions carry a transfer. The overload keeps that detail where it comes from. `parametersAction` then shrinks to a single call.

For the warning, `waitForTask` takes a `programUpdate` flag, defaulting to false so the boot path and other callers keep their behaviour. `runTask` sets it when the code is `kTaskProgramUpdate` or `kTaskRawProgramTransfer`. The warning is shown only when the task failed and the error text equals `error_text::kSendCancelled`. A program update that fails for another reason gets only its normal error box and any link advice. The order is the error text, then the warning from `partialProgramWarning` in `context.options.language`, then any link advice.

Interrupts come through a new `interrupts` member on `ActionContext`. The main program creates the watch before any other thread starts and sets a handler that calls `engine.requestCancel()`. The cancelled task then ends as a failure on its own. In this file I add two checks. After each successful action, `runActions` returns `kExitTaskFailed` if an interrupt came, so no further action runs. In the boot loop, the check sits after the task wait and before the sleep, so a Ctrl-C during the polling ends the wait instead of spinning on. The main program also turns an OK status into `kExitTaskFailed` when interrupted, which covers an interrupt that lands between checks. The `bool` flag on the two new window entries still needs a look to confirm it means what I expect for transfer actions.

Tests should pin down several things. A cancelled program update shows the error and then the partial-program warning. A cancelled task of another code shows no warning. A program update failing with a different text shows no warning. A non-empty transfer line is shown before the task starts, and the transfer reaches the engine. An interrupt after the first of several actions stops the rest with `kExitTaskFailed`. An interrupt during the boot wait ends it with `kExitTaskFailed`.